Printing a report opens the system print dialog, and automated tests have no way to answer it. So a test either hangs waiting for a person or never exercises printing at all. Printing should go through the same test-answerable route as the program's message boxes, modal windows and file dialogs. A test should be able to confirm or cancel the print dialog and get the output as a PDF file instead of sending it to a real printer.

The ui namespace header promises that every message box, modal window and file dialog goes through it, so tests can answer them through hooks. File dialogs already work this way: a FileHook is installed with setFileHook, which returns the previous hook so it can be restored. The print dialog does not go through this route. Any code that prints would construct a QPrintDialog itself and block a test. I want a choosePrinter(QPrinter&, QWidget*) that returns whether the user confirmed. It should have a matching PrinterHook and setPrinterHook that follow the same swap-and-return-old pattern. I only forward-declare QPrinter in the header, so it does not pull in the print module.

The hook receives the printer itself rather than a request struct. That lets it configure the printer, for example by switching it to PdfFormat with an output file name. It can also read settings such as copyCount. Its bool result decides whether printing goes ahead. With no hook installed, choosePrinter runs a QPrintDialog and checks for Accepted.

On the test side I need a scoped helper that queues answers, where an empty name cancels. It should record the copy count each dialog offered and restore the previous hook when destroyed. If the queue runs out, the helper answers false rather than printing, so an unexpected dialog cancels cleanly. Call sites that print probably still need to be switched over to choosePrinter. Tests should pin down three things: a confirmed dialog produces the named PDF, a cancel prints nothing, and the count of dialogs shown is correct.